Saving can silently overwrite a file that another program changed after we loaded it, and nothing warns about it. A save should notice that the file on disk is no longer the one that was read and refuse unless the user forces it. Otherwise the other program's edits are lost without warning.

Today the document carries flags about the load, such as EmptyFileLoaded, LoadSucceeded and FixedLengthOrigin. It holds only the name of the file it came from, so a later save has nothing to compare the disk against. I want a small value type, FileIdentity, in the document header. It holds the path as given, plus the device, inode, size and modification time in nanoseconds. Size -1 means nothing is known, so a document that was never loaded from disk does not trip the check. sameFileAs deliberately leaves the name out. The same file reached under another spelling should still match, and a different file under the same name should not. The document then gets a DiskIdentity member, which the last load or the last save sets.

The reader needs to fill an identity from the stat it already does. LoadFile copies that identity into the document. The save has to compare it with the file on disk and return a ChangedOnDisk refusal unless force is set. A successful save probably also needs to refresh DiskIdentity, or the next save would refuse its own output. That part still needs a look. Tests should pin three things: modifying the file between load and save yields the refusal, force overrides it, and two saves in a row both succeed.